The command-line parsing source does not follow the project's formatting style. The `ValueFlags` and `SwitchFlags` lists are wrapped by hand, unevenly. A few statements run past the column limit: the `--name=value` split and the `--fit` pattern. Running the formatter over the tree rewrites these lines, which clutters unrelated reviews. I want the file brought in line with the formatter's output, with no change in behaviour. Every flag, its spelling, its order and the `--fit` pattern must stay exactly as they are.

Today the file keeps two string lists that drive argument splitting. `ValueFlags` holds flags that take a value, such as `-o`, `--scale`, `--fit`, `--jobs` and `--time-limit`. `SwitchFlags` holds bare switches, such as `--mkdir`, `--dry-run`, `-q` and `--version`. Both lists are broken into lines by hand, so their rows do not all hold the same number of entries. In `split`, the `if` with an initializer finds `=` in an argument that starts with `--` and sits on one overlong line. The same is true of the `static const QRegularExpression box` for `--fit` in `applyOptionFlags`. None of this is a bug. It just disagrees with the formatter, so every formatter run produces churn here.

I'll let the formatter produce the layout rather than arrange it by hand, so the next run leaves it alone. That means laying the lists out as aligned columns and breaking the `if` after its initializer. The regular expression's argument moves to its own line. One option is to fence these spots off from the formatter, but that only keeps the inconsistency. Reordering or regrouping the flags while I'm here would be worse, because then a formatting change would carry a semantic one. The contents and order of both lists must stay identical, and `SizeFlags` needs no change. The pattern literal must survive byte for byte, including the `×` inside the character class. The same pass probably reformats the matching command-line test and the ternary in `ConversionRun::jobEnded`. That keeps whitespace noise away from the real work on grouping failures in the closing message.

No new test is needed, since behaviour must not move. The existing command-line tests, such as `flagsBecomeOptions` with its `--existing=keep-both` and `--fit 64x32` inputs, should keep passing unchanged. A rerun of the formatter should then report nothing left to change in this file.